The kiln library test for choosing the library path checks the same thing twice: once through a free path helper, once through the shared library object, with a made-up vendor path in between. It should check the behaviour callers actually rely on, through the object alone: with no registry value the executable's directory is used, and the value is read when it is needed, not when the object is built.

Today the test calls ConfiguredKilnLibraryPath on an empty MemoryRegistry and expects the executable-directory fallback. It then writes "" and "/opt/vendor/libkiln.so" and checks the helper again. Only after that does it build a SharedKilnLibrary, write "libm.so.6", and check LibraryPath() plus a throwing Load(). So the read-at-first-use claim rests on a single write. I will build the SharedKilnLibrary first and run every check through LibraryPath(): the fallback with nothing written, then the fallback again for "", then the value itself for "libm.so.6". The "libm.so.6" write after construction now shows that the registry is read late. One subtlety: LibraryPath() is asked several times, so the test also requires that an earlier answer is not cached. I need to confirm SharedKilnLibrary re-reads on each call before Load. I am replacing the invented vendor path with "libm.so.6" so the loop leaves a real but wrong library configured. Load() then has to throw KilnLibraryException, as the earlier test shows libm.so.6 does not export KILN_Initialize.

I am not keeping a separate test for the free helper, because that would be the overlap I am removing. Whether anything else still calls ConfiguredKilnLibraryPath needs a look. I am renaming the test to say what it pins down. A short comment will note that loading a correctly configured path is covered by the simulator's engine tests, so the gap is deliberate.